Reading one column from a large CSV should not keep every record in memory; only that column's field is needed. The fuzz target should then prove that the column reading still reports a CSV fault exactly as the whole-file reading does, at the same line with the same message and keeping no items, even when the fault comes after a bad record.

Today the fuzz target reads any bytes with ReadCsv. It checks the records and their lines, then calls ReadCsvColumn, but only for the header's first name. ReadCsvColumn now pulls records one at a time from CsvReader. After a missing field or a bad item it keeps reading without keeping anything, so a fault in the CSV itself anywhere in the text still wins. That ordering is easy to break. The case the current check never reaches is a column that is absent or fails early while the CSV breaks later. So I also read a fixed column, "w", which the header usually does not name. Whatever happens to the items, if ReadCsv reports errorLine above 0, the column reading must give the same errorLine and error and no items.

When the CSV is sound, the column can still fail on a missing column, a missing field or a bad item, and then it keeps no items. Otherwise it keeps at most one item per record after the header. I state that as items.size() + 1 <= max(records.size(), 1), so that no records means no items, and I add <algorithm> for std::max. The comment at the top of the file gets a clause for this property. I compare errors only when the CSV fails, because the column's own errors legitimately differ from ReadCsv's.